When a textured draw uses a texture whose texels all have the same colour, for example a solid fill or a white texture, the software span rasterizer still samples it per pixel. It works out coordinates, filters and mip levels for every pixel even though the result never changes. Such draws should give identical output without paying the per-pixel sampling cost.

At present spanFor picks a textured spanWide variant by mip and linear settings. For every pixel that variant computes the perspective-corrected coordinates from qInv or the per-pixel q, and then fetches and filters texels. When every texel in every level has one value, any nearest pick or weighted mean gives that same value, so the work is wasted. The decoder now flags uniform textures and resolve copies the flag and the RGBA bytes into GXSpanDraw. I can therefore skip sampling in the span itself.

I make spanFor return the plain textured variant with no filtering and no mip whenever D.uniform is set. Inside spanWide I splat uniformRGBA into the texel lanes ahead of the sampling branch. Colour combining and blending after the texel fetch stay untouched. Because the other variants are still instantiated, the runtime check on D.uniform inside spanWide also keeps them correct if one is somehow called for a uniform texture. A test should draw with a solid-colour texture under linear, mipmapped and perspective setups and check the output is byte-identical to the sampled path. It should also confirm that a texture differing in a single texel, in any level, is still sampled normally.